The feature draw does not yet suit the general growing path. When NaN sides are learned, a node whose feature holds one repeated number plus some NaN rows can still be split (numbers one side, NaN the other), but the draw calls such a feature non-dividing and skips it. Each node's random stream is keyed by depth and the node's first weight position; it should be keyed by the node's path instead. A caller that needs more random draws after picking features, such as for random thresholds, should be able to keep drawing from that same stream.

Today `divides` returns false for an empty column or one that starts with NaN. Otherwise it finds where the numbers end with `partition_point` and checks whether the smallest number is below the largest. That is right when NaN rows always go to a fixed side. Under `NanSide::learned`, though, a node whose column is a single repeated value followed by NaN entries can still be divided, and the draw wrongly drops that feature. I will give `divides` a `learn_nan` flag that defaults to false, so existing callers keep the old meaning. With the flag set, a column also divides when `numbers_end` is not the column's end. The early false for a column that begins with NaN still holds, because an all-NaN column cannot be parted. `FeatureDraw` will derive the flag from `rules_.nan_side`.

The stream is currently built inside the shuffle from `node_stream(rules_.node_key, depth, weight_begin)`. I will key it by a 64-bit node path instead, which probably means `node_stream` and its other callers need to change too. The general path's node work probably also wants random thresholds from the same keyed stream after the features are picked. So the core shuffle will take a `KeyedStream&`, and the path-taking overloads will just build the stream and forward to it. That is simpler than returning a stream or passing some offset around. The header has to declare the new overloads, and every caller that passed depth and weight_begin needs updating.

Tests should pin several cases down. Only with learned NaN sides does one value plus NaN count as dividing. An all-NaN column never divides. Draws from the same key and path repeat exactly. A caller drawing further from the stream should get exactly the continuation of the shuffle's draws. The stream-keying test that loops over depth and begin will need rewriting around paths.